The printf-style formatter that builds report text is hard to read because the local name for "the percent-sign piece being rebuilt for one conversion" is a vague abbreviation. Readers mistake it for the whole format string, for the length modifier, or for some specification document, and its meaning in the helper signatures is unclear. I want the formatter and its two helpers to use one precise term for that piece throughout, matching how C itself describes format strings. Output must stay byte-for-byte identical on both Linux and Windows builds; this is a readability fix only.

Format walks the format string one character at a time. Ordinary characters go straight into text. At a percent sign it starts a small string holding that sign, then appends the flags from "-+ #0", the width (resolving '*' from va_arg into digits, and noting left alignment from a '-' flag or a negative width), an optional precision (again resolving '*'), the length modifier and finally the conversion character. That rebuilt string is then handed to Converted, which calls snprintf once to measure and once to fill, or to Floating, which does the same except that it spells a negative NaN itself as "-nan" or "-NAN" and pads it to the width. An unknown conversion falls to the default branch, which appends the rebuilt string unchanged.

The trouble is only the name. That string is called spec, in Format and as the parameter of both helpers. Next to variables called length and conversion, and a comment about length modifiers, "spec" does not say whether it is the whole format, the conversion specification, or something else entirely. The word C uses for the pieces a format is made of is "directive", and that fits here. It also covers the default branch honestly, since there the piece is echoed without ever being converted. So I am renaming spec to directive everywhere it appears.

I considered other names the code itself suggests. "conversion" is already the char holding the conversion letter, so reusing it would collide. "specification" is long and keeps the same ambiguity. Something like "piece" or "token" is vaguer than what we have now. "directive" is short, standard, and collides with nothing in the shown function. Because the helpers' parameter is the same value, it should carry the same name, so a reader can follow one term from Format into Converted and Floating.

The behaviour must not move at all. Every read and write of the variable is renamed together: the appends of flags, width digits, the to_string of a starred width or precision, the period, the length and the conversion character, and every call into Converted and Floating in the integer, unsigned, 'c', 's', 'p' and floating cases, plus the default echo. The width and left values passed to Floating stay as they are, as does the check that bails out when the conversion character is NUL. A negative starred width still becomes digits with a leading '-' inside the directive. That is unchanged, and snprintf treats it as the '-' flag.

Other code may still use "spec" for this idea, in comments, in documentation of the booth's formats, or in tests. Those probably want a look so the vocabulary matches. The file-level comment near Floating talks about padding "as printf pads", and the default-branch comment mentions conversions. Neither uses the old name, so they need no change.

Since nothing observable changes, the existing formatter tests should pass untouched, and that is the real check. If coverage is thin, a test should pin the outputs this code path is easy to break: a starred width, including a negative one that left-aligns. It should also cover a starred precision, each length modifier for signed and unsigned conversions, and a negative NaN padded both right and left in lower and upper case. It should check that an unrecognised conversion is echoed verbatim.